The command-line tool and the desktop window each build the disc image their own way. The CLI checks the folder, picks file systems, sets the label, boot image, DVD-Video layout, target folder and session import itself. The window repeats most of this with its own rules. The two already behave differently, and every fix has to be made twice. I want one shared path for loading a folder and running a burn, so both front ends behave the same. The CLI should keep printing the same refusal messages, warnings and progress lines it prints today.

Today `TRunner::LoadFolder` does all the image setup inline. It checks that the path is a directory, clears the burner and sets the cache and link following. It turns the `--filesystem` word into the Joliet, UDF-bridge and ISO 9660:1999 switches and defaults the label to the folder's name. It warns when the label is cut, validates the boot image and places a VIDEO_TS tree for `--video`. It runs the `BeforeInsert` hook, which is how a session import gets in. Then it creates the `--into` path level by level, inserts the folder and calls `Prepare`. The window's `Burn1Click` sets up a separate copy of the same burner from a combo-box index. None of this is shared, which is why the two drift.

The engine now has a burn job with a request and a listener interface, so I can have the CLI describe what it wants instead of driving the component. A new `Request` builds a `TBurnRequest` from a `TImageChoice`: folder, file systems from the word, label only when given, boot image, cache, dedup, follow-links, video and into. `LoadFolder` hands that request to the shared loader. The label default and the label-cut warning probably belong to the shared loader now; I still need to confirm it keeps both. I could keep the inline setup and only move the session import into the engine, but that leaves the file-system and label rules duplicated, which is the actual problem.

To keep the CLI's wording, the loader reports a refusal kind, and `PrintRefusal` maps each kind back to the message printed today. That covers a missing folder, a refused boot image, dedup with video, no VIDEO_TS or not a DVD-Video folder, the into folder not created, and the folder not added. A session that cannot be carried gets two texts. For `ERR_SESSION_UNREADABLE` and `ERR_SESSION_INCOMPLETE` I explain why and suggest burning without `--append`. Any other error prints the component's message. With the hook gone, `BeforeInsert` leaves `TImageChoice`. Dedup still runs through `StoreIdenticalFilesOnce` after a successful load.

`TRunner` becomes an `IBurnJobListener`. It prints warnings itself and passes them through `TerminalText` when they come from the component, because they quote names from discs and folders. It prints the imported-session and bytes-saved lines to `report_`, and forwards every event except warnings to a command-level listener when one is set. `RunJob` drives the job loop. It aborts on Ctrl-C, dispatches and ticks, and opens one progress line per long step (writing, verifying, finding identical files), closing it when the step changes.

Because the header forward-declares `TProgressLine` and holds it in a `unique_ptr`, the class has to leave the anonymous namespace. The destructor must be defined in this file, where the type is complete. `SelectDrive` moves up so the namespace can close before it. `Megabytes` should use the shared `BlocksToMegabytes` rather than its own sector arithmetic. Beyond this file, the burn command's speed parsing and verify loop, the window's `Burn1Click` and the runner header all move to the job. The verify loop is where the verify-failure and file-changed lines are printed today, so I need to check they survive.

Tests should check that each refusal still prints its old text: a missing path, a bad boot image, `--video --dedup`, and `--into` containing "..". They should check that a label longer than the volume identifiers still warns and that an unset label still takes the folder name. They should also check both session-not-carried messages, and that names from the disc are escaped in warnings.